The server has a fixed count of five worker threads, each accepting and serving connections itself. Programs should instead be run by a worker pool fed by an event loop, with the pool size configurable through a "workers" setting. The run-memory test has to keep covering every worker under the new default.

The run-memory test sends twice `HTTPServer::kWorkerCount` requests to a program that grows without end. Each grown request must end with a fatal error, and the server must keep answering afterwards. Sending more runs than there are workers makes sure every worker runs out of memory at least once. The server is changing shape. An event loop now accepts connections and answers static files. Program requests go to a worker pool whose size defaults to five, and the "workers" setting can change it. A fixed worker count no longer describes the pool, so the header is probably replacing that constant with a default, `kDefaultWorkers`.

This test starts the server with only `maxrunmemory` set and no "workers" line. The pool therefore takes its default size, and the loop bound should use that default. Nothing else in the test's meaning changes. A worker that hits memory exhaustion now sets keep-alive off on its request and hands the connection back instead of closing a socket itself. So the test should still pin down two things: each run gets the fatal-error body with a 200 status, and later requests are still answered.